When the smoke run takes a picture of a freshly opened list window, the list's first query has not run yet, because it waits for its debounce quiet period. The picture therefore shows a window the user would never see. The smoke run should capture a window after its pending debounced queries have run. Requests that were never made should not run, and a request that has been served should not fire a second time later.

Today a debounced TQelEventEx only does its work from Tick(), and only once the clock shows that m_eventWaitMs has passed since the last request. At that point it stops the timer, sets m_locked and runs the handler. A caller cannot make a pending request run early, so writePicture captures an empty list. I will move the firing part of Tick() into a private fire() and add RunNow(), which calls fire() only when the event is not locked and its timer is active. Because fire() stops the timer, the later wait does nothing, and an event that was never requested stays untouched. TQelEventList gets RunPending().

A handler can change the list while it is being walked. The "clear" handler, for example, empties it. So RunPending first collects the names of pending events into a QStringList. It then looks each one up again through GetEventEx and skips any that are gone. This avoids walking m_events while it may be changing. The smoke run calls RunPending on the event list of a TQelForm's QelFormEx1 before it takes the picture. The test needs to pin down four things: only requested events run, a handler that clears the list does not break the loop, RunNow serves a request exactly once even after the wait passes, and isPending is false afterwards.